IPP request handling and DNS-SD advertising are moving out of IppDestination into their own places. The info lines these paths write must keep showing the file and function they have always shown. Otherwise log greps, log-reading tools and comparisons with older logs stop matching.

Today TLOG_INFO stamps each line with the macro's own call site: the current file, __LINE__ and function. That is fine as long as code stays put. I am about to split IppDestination. POST handling goes to IppOperations::respondToPost, and error-response building moves there from IppConnection's anonymous namespace. DNS-SD publication goes behind an advertiser member. The info lines in that code would then report new files and functions. What people match on in logs is that location, so it would change with no change in behaviour.

I want a sibling macro that takes the file and function as arguments and otherwise matches TLOG_INFO. It goes through withinBudget, the Level::info write, the real __LINE__ and formatMessage. I am not making TLOG_INFO itself configurable, because every other caller should keep tracking its true site. Only the line number shifts. I still need to check which moved lines should use the new macro and what strings they showed before. A test should check that the overridden file and function reach the writer unchanged and that the budget gate still applies.